Opening a container now lives in its own module and returns a richer result rather than just the disk. The diff command must follow so it still builds, still opens block-based images the same way, and still reports images it cannot read.

Today CommandDiff::openImage pulls in the opener from platter/core and assigns the result of platter::openContainer, called with the format id for the identified type, the path and the bytes, straight into a std::unique_ptr<platter::Disk>. The opener has been moved under platter/open and now hands back a result object, so both the include and that assignment break. The other callers (fgrep, the shared container-argument helper, the benchmark and the fuzzers) take the disk member of the result and leave the rest, and I'll do the same here. A local shim that re-wraps the old signature would only hide the new API. The call passes formatIdForType's value directly with no local variable, so whatever type it now returns needs no edit in this file.

Behaviour should stay the same: a null disk still takes the "failed to read ... as a disk image" path, and the earlier check on block-based images is left as is. Anything extra the result carries, probably diagnostics, is ignored for now. That may be worth surfacing later, but not in this change. A test should pin down that diffing two valid images gives the same output as before, and that a file that identifies but fails to parse still hits the read-failure message.